Two problems in the IBKR order stream. First, when the gateway rejects an order (for example error 201 "Order rejected - reason:…"), often no open order or status follows, so the app never learns that the order failed or why. Rejections should come through as an order update with status REJECTED, the gateway's text as the reason, and the order's details as placed. Second, when the gateway hangs up, position polling keeps sending empty position lists that wipe the user's positions. Updates that arrived before the close should still be delivered, and then the event channel should end promptly.

Today `stream_order_updates` reacts only to `OpenOrder` and `OrderStatus` messages. A gateway error about a specific order never becomes an order event. If the gateway rejects an order we just placed, there is often no open order and no status for it, so the stream stays silent. Even for an order it already knows, the rejection text is lost. On the lifecycle side, the current test shows what happens after a hang-up: only the P&L thread exits. The position poller carries on, `fetch_positions` fails with "disconnected: connection closed by TWS/Gateway", and a failed fetch produces an empty list. That empty list is sent as a Positions event, so a dead connection looks to the user like "you hold nothing". The order thread also treats a Disconnected read like an idle read and keeps sleeping.

For rejections, the handle has to remember what it sent. I'll have `place_order` store an `OpenOrder` built from the contract and order under the new id. It must be stored before sending, because the gateway's answer can arrive before the send returns. The stream can then look it up through `placed_order`. An order-specific error whose code means rejection (201 and the others that `rejects_order` lists) then produces an Order with status REJECTED. It is built from the open order if the stream has one, otherwise from the placed record. The reason is kept per order id, so a later `Inactive` status, which maps to REJECTED, still carries it. A warning like 399 must not count, and neither may an error for an id the session never saw. The other approach the code suggests is to wait for a status after the error, but the rejection often has none, so that would leave the user in the dark.

For the hang-up, the fix is to stop, not to keep polling. The poller checks whether the client is still connected between steps, and it skips sending when the fetch can't run because the connection is gone. The order thread should break on a Disconnected read. That read is only reported after every queued message has been taken, so the fill that arrived just before the close still goes out. With all three threads gone, the channel closes by itself.

One edge case is the ordering. An open order may already sit in `open_orders` when the error comes, and that record should win over the placed one, because it is the gateway's. After a rejection, a later open order or status for the same id should keep the reason, but only while the status is still REJECTED. Another edge case is the placed record when the send itself fails: it should be dropped there.

The rejection test should pin down the following. The placed order 100 comes back once as REJECTED with exactly the gateway text and with the fields it was sent with: instrument, side, LIMIT, quantity 10, limit 10.5, GTC, and account DU111. Order 500 goes PENDING, then REJECTED with its reason, and keeps that reason through `Inactive`. The 399 warning and the error for 777 produce no events. A sentinel order 999 ends the read loop.

The lifecycle test should script a fill followed by a hang-up. It checks that the statuses seen are exactly PENDING then FILLED, with no empty Positions at all. Each thread's exit line should be logged once. The channel should close well within a few seconds, with `RecvError::Closed`, and the worker should then be joined.